The depth-profile fit hands every depth to the shared parallel pool and keeps those threads busy for the whole fit, which leaves the pool's short loops elsewhere without workers until it finishes. Separately, the two fit threads (the λ/ρc analysis fit and the per-depth fit) each carry their own copy of the same lifecycle: catch worker errors, wait for the thread to end, store results on the main thread unless cancelled, call OnTerminate, delete themselves. The depth fit should stop blocking the shared pool, and the lifecycle should live in one place so that both fits behave the same way.

RunDepthJobs currently runs its jobs through ParallelFor with one index per block, because the cost differs widely from one depth to the next. Each job is a whole depth fit, so every shared pool thread it takes stays busy for a long time. The fitting code below it probably runs its own short parallel loops, such as the model-value sums in FitExternal, and other callers may too. While the depth jobs hold the shared threads, those loops either wait or lose their parallelism. I will give RunDepthJobs its own TWorkerPool sized min(ParallelThreadCount(), max(1, ACount)). That way it never starts more threads than there are jobs, and it still starts one when the count is zero. The count passed to pool.For is clamped with max(0, ACount), because For takes size_t. A negative ACount would otherwise wrap around. The block size stays 1, the per-index loop just casts begin and end back to int, and the cancel check and the serialised AOnStart stay as they are. The header comments that mention ParallelFor need to say ParallelThreadCount() and RunDepthJobs instead.

TFitThread and TFitZORVThread both derive from QThread. Each has its own run() wrapped in try/catch. Each connects finished to a Terminated() that calls wait(), applies results only when the fit completed and Cancel is not set, calls OnTerminate, keeps every exception out of the event loop with a qWarning, and calls deleteLater. The only real differences between them are the work and the store steps. I will move the shared part into a TFitThreadBase template that takes the control and a name used in its messages. The base holds OptControl, OnTerminate and ErrorMessage, and each subclass keeps only Work() and Apply(). The base then has to do everything the two copies did: catch std::exception and anything else from Work, record the message, check Cancel before Apply, catch errors from Apply, call OnTerminate and delete itself. Both headers need to include the new header.

A few details need care. TFitThread used to reset FResult when the fit threw. With Work simply assigning FitParameters' result, a throw leaves FResult default-constructed, so Converged stays false and nothing is applied. The same holds for FCompleted in the depth fit. In the depth fit, an exception from FFit->Apply must still set FApplied, because the depth parameters are already stored and only the protocol is missing, so ErrorMessage reports the protocol failure. Exceptions other than std::exception from either Apply now have to be caught by the base.

Tests should check that RunDepthJobs gives the same results by index as a serial run, that it returns promptly when cancelled, and that counts of zero and negative do not hang. For the threads, they should check that nothing is applied after Cancel, that a throwing Work sets ErrorMessage without applying, that a protocol failure leaves Applied true with a message, and that OnTerminate runs exactly once on the main thread.